The filter module keeps its own lists of which field types count as blobs and strings, separate from the dataset's field-type definitions, so the two can drift apart. The filter parser should classify blob fields using the dataset's single shared definition, so both agree.

Today `MakeFieldNode` sets `IsBlobField` from `info.IsBlob` or from the filter-local `IsBlobType(int)`. That function checks the `ftBlob`..`ftTypedBinary` range plus `ftOraBlob` and `ftOraClob`, and it duplicates the field-type vocabulary's own `IsBlobType`. I am removing the filter copy, along with the filter's `IsStringType`, so this call has to go to the shared `IsBlobType`. That function takes a `TFieldType`, while `info.DataType` is the evaluator's int code. I convert the code with a small helper built on `FieldTypeFromCode`, which falls back to `ftUnknown`, rather than a bare `static_cast`. A cast could produce an enum value that names no type, whereas a code that names no type should simply not be a blob. I also need to check that the shared blob set matches the old range exactly.

The other users of the old filter helpers need the same treatment: the calculate path, prefix comparison, field registration and key text. The include order here also gets sorted. A test should confirm that every blob type code still sets `IsBlobField` and skips the size and offset check. A non-blob fixed type should still be checked against `FixedValueSize`. An out-of-range code should not be treated as a blob.